A quick click on a window whose press handler takes the mouse capture and loops until the button comes up, such as a close box or a drag, can lose its release. Both press and release are already queued when the loop picks up the press. The release then keeps the window and coordinates it was posted with, and it may be non-client input. It does not reach the capturing window as a client-area button-up in that window's coordinates, so the loop waits or misbehaves. Queued mouse input taken while a capture is held should behave as it does in Windows.

At present `PassesRetrieval` copies the recorded key state into `State().MessageKeys`, then runs the mouse hook on the message exactly as it sat in the queue: its `hwnd`, its message code, its `lParam` and its `HitTest`. Anything that decided the target when the message was posted stays fixed. That covers a release posted together with its press, before any capture existed. So when the press handler calls `SetCapture` and pumps with `GetMessage`, the release still names the window under the pointer, may be `WM_NCLBUTTONUP` when the press hit a close box, and carries coordinates relative to the wrong window.

I want to retarget at retrieval time, because that is the moment the capture is known. Redirecting at post time cannot work, since the capture does not exist yet. Before the hook runs, and only for mouse messages, I check `GetCapture()`. Mouse-wheel messages go to focus, not capture, so I skip them. A client message already aimed at the capture is also left untouched. Otherwise a non-client code maps to its client counterpart by the fixed offset between the two ranges. The point comes from `q.Msg.pt`, converted with `ScreenToClient` into the capture's client space. `wParam` is rebuilt as MK_ flags from the recorded key snapshot, since a non-client message's wParam is a hit code. `HitTest` becomes `HTCLIENT`. Doing this before the hook means the hook sees the same target the handler will.

The test should post a click and have the press handler capture and loop for the release. It should run three cases: the pressed window's own client area, its own close box, and a capture handed to a different window. Each time it expects exactly one `WM_LBUTTONUP` addressed to the capturing window, at the click point converted into that window's client coordinates.